Extracting a file from an NTFS volume currently works through the whole application session. For the length of one extraction it temporarily changes which drive the session treats as current, and it clears any pending stop request. Nothing else can safely use the session meanwhile, and a stop the user has already asked for is quietly dropped. Extraction should instead run against a context that describes only the file's own drive, its settings and its stop state, the same way the FAT reader does. The written bytes and result codes must stay as they are.

Today `ExtractNtfsFile` takes a `Session&` and does three things with it before touching the disk. It sets `session.stopRequest` to false. It checks `file.DriveIndex` against `session.drives.size()` and returns `kNtfsOpenFailed` when the index is out of range. It then installs a `CurrentDriveSwitch`, which saves `session.currentDrive`, points it at the file's drive, and puts it back in its destructor. After that it builds `NtfsVolume` from `&session`, because the volume finds its drive through the session's current-drive field. So the process-wide state is mutated just so that the volume opens the right disk. This is the root problem: the drive is passed implicitly through shared state rather than handed to the code that needs it.

The FAT copy path is moving to a per-scan `ScanContext`, and `NtfsVolume` now takes a `ScanContext*`, so I am changing NTFS extraction to match. It will take `ScanContext& ctx`, build `NtfsVolume volume(&ctx)`, and check `ctx.Stopped()` where it used to read `session.stopRequest.load()`. The result mapping stays as it is: a finished write on a stopped context becomes `kNtfsStopped`, and otherwise `target.Finish()` decides between `kNtfsWritten` and `kNtfsTargetFull`. With the context carrying the drive, the switch class has no purpose and goes away. I could keep a session overload that builds a context internally. But that would keep the drive lookup and the stop reset hidden inside the reader, and the other filesystem readers are dropping them too.

Two behaviours leave this function, so they need care. First, the bounds check on `DriveIndex` now belongs to whoever builds the context. I still need to look at the callers and make sure each one rejects a bad index before constructing a context. Second, the stop-flag reset disappears. If nothing resets the flag before an extraction, a leftover stop from an earlier scan would turn every extraction into `kNtfsStopped`. So the caller probably has to clear the flag when it starts a new extraction, and I will check that. Clearing it here was also wrong in its own way: it would cancel a stop the user had just asked for.

The trailing `nullptr` thread arguments to `ReadFileRecordDirect` and `DataStreamReader` go as well. Progress and stop state now come from the context, not from a thread pointer. The same signature change is needed in `NtfsVolume`, in the reader, and in the fuzz harness, which now builds a context from a static session and a local `DriveInfo`. `ReadNtfsFileData` simply forwards the context. The other checks stay as they are: the `file.RecordId < 0` guard, the exception catch, and the run-list validation before any write.

Tests should pin down four things. Extracting a file from a synthetic NTFS image through a context must produce the same bytes and the same `kNtfsWritten` as before. A context that is already stopped must give `kNtfsStopped`, not silently succeed. A target that is too small must still give `kNtfsTargetFull`. And the session's current drive must be left untouched by an extraction.